The scheme check reports its problems (missing materials, zero-length elements, unsupported parts, mechanisms, bad loads and so on) only in Russian, written straight into the code. A user running the program in another language still gets every problem in Russian, and there is no way to supply a translation. Every message the scheme check produces should be translatable, with whole sentences that a translator can reorder freely. With no translation loaded, the text must stay exactly as it is today. This matters because these messages are the main guide a user has to fix a scheme before calculating.

Today every message in the scheme check is a QStringLiteral. Many are glued together from pieces: label + ": не задан материал", what + " не задан", "поворота вокруг " + an axis name, "узел " + a joined list. Nothing passes through Qt's translation machinery, so lupdate cannot extract them. Even if it could, a translator would get fragments like ": не задана форма" with the subject fixed in front, and could not put it elsewhere in the sentence.

The code is made of free functions in an anonymous namespace, not a QObject, so there is no tr() to hand. Calling QCoreApplication::translate with a context string at each of dozens of call sites would be noisy. Instead I'll declare a small empty struct with Q_DECLARE_TR_FUNCTIONS(SchemeCheck) and call Texts::tr everywhere. That fixes one context, SchemeCheck, for the whole check, and it matches what the calculation code appears to get with CalcModel and Calculation contexts. Each glued phrase becomes one template with %1, %2 placeholders, for example "%1: не задан материал" with .arg(label), "%1 не задан" in NotPositive, and "Часть схемы не закреплена: %1". The singular and plural node prefixes in NodeList stay two separate strings, "узел %1" and "узлы %1". A few joins, label + ": " + width and the same for height and modulus, join two already translated sentences, so I leave them as they are.

One trap is kElementGroup and kNodeGroup. They are namespace-scope const QStrings, built during static initialisation, long before any translator is installed. Wrapping them in tr() there would freeze the Russian text. So they become const char* marked with QT_TRANSLATE_NOOP("SchemeCheck", …), and are translated where a label is made from them: in CheckElementGroups, and in CheckDrawingGroups, where the loop's pair now carries the raw pointer and the name is translated into a local QString. The LoadTable array in CheckLoads is built on each call, so calling tr() in its initialiser is fine.

Grammar is an edge case. NotPositive's comment says What is a masculine noun, and "не задан" / "должен быть" agree with it. A translator sees only "%1 не задан". That works as long as the callers' nouns ("размер B", "диаметр B", "размер H", "модуль упругости") are translated with matching agreement in mind. "координата %1" stays feminine and pairs with "Узел %1: %2 не задана". Source strings are Cyrillic, so I am relying on tr() reading them as UTF-8. That probably already holds for this project's build, but it is worth a look. The check for "Балка на упругом"-style list items in the calculation code compares cell contents, not messages, so it is a different matter and stays literal.

Other modules, including project commands, the model reader and the calculation run, are getting the same treatment so the whole program is translatable together. The .ts files need regenerating with lupdate. Something at startup has to install a translator, and that still needs a look.

Tests should pin down that with no translator installed every message is byte-for-byte what it was. For example, "Группа элементов в строке 4: не задан материал", "Материал 2: модуль упругости должен быть больше нуля, а задан 0", the "узел"/"узлы" choice with the trailing " …" past kListedNodes, and the motion names for a single rotation or translation. A test that loads a small translator for the SchemeCheck context could also confirm that the group labels built from the former constants really are translated at run time.